In NAVIGATION mode, a document opened read-only does not keep its records. Each line is written as the person leaves it, and F8/F9 delete or renumber records, even though the document is open only for reading. Instead, a change to a line should be refused with the usual read-only message, 0023, and undone on screen, and the invoice's records (and stock and balances) left as they were.

Today, when the person comes to a line, DocLineMove reads it into the fields. If the line is an existing one, it rebuilds the row with FieldsToLine so that passing it unchanged writes nothing, then clears line_changed. No copy of the row as read survives. So if DocNavWrite is to refuse a change on a read-only document, it has nothing to put back. I will keep that copy in the DocState, in nav_row, taken right after FieldsToLine. I clear it first on every navigation move so that a new line (current past in_use) leaves it empty, and the refusal then blanks the row instead. Keeping the copy seems simpler than reading the record back from disk inside the write path, which would probably need the whole navigation read again. The size check against row_size guards against a missing copy.

DocSave in navigation only re-enters DocLineMove (action 37) when a blank line closed up. When the write is refused, the table row is restored but the fields still hold what was typed. So I also reload whenever kDocReadOnly is set, which shows the current line as restored. The shift path refuses F8/F9 separately. A test should pin down that on a read-only INVNAV document, a changed line left or saved keeps the records unchanged, shows 0023, and puts back the original values, and that a typed new line reverts to blank.